When something fails in the environment, the box that reports it gives no sign of failure. A file that cannot be opened or saved, a programmer or AvrStudio.exe that cannot be started, and the missing help file are reported either with the information icon or with no icon at all. They look like ordinary notices, so users can miss them. Every failure box should show the error icon and keep its current title and text.

Right now ProgrammerLauncher reports a failed StartDetached in DoDebug and DoProg through services_.Information, which uses QMessageBox::information under the application title. HelpFromButton reports the missing Quorvil.chm through services_.Message, which builds a QMessageBox with NoIcon and its own title. DocumentManager reports open and save failures through Information as well. The DesktopServices interface has no way to ask for an error box. Every failure goes through Information or Message, and neither shows the error icon.

I could add a third method and leave the other two alone. But every caller of Information and Message appears to be reporting a failure, so keeping them would only invite new failure boxes to go out without the icon. I'd rather replace both with a pair of Error overloads: one titled with the application title and one with an explicit title. Both will show QMessageBox::Critical. The one-argument form delegates to the titled one, so there is a single place that builds the box. The interface, QtDesktopServices, and the scripted test double all change together, and the double's informations and messages become errors and titledErrors. The existing tests should keep checking the same texts and titles under the new names. A new test should check that both overloads actually show the Critical icon. The title test should still confirm that an untitled box carries the application title.